When link shapes have been edited on the map and not yet saved, opening a traces file silently replaces them and the edits are lost. Opening a zoning file already asks before discarding moved zone outlines. Opening a traces file should ask the same way, offering to save, discard or cancel. Cancelling must leave the edited shapes exactly as drawn, with saving still pending.

Today OpenTrazasFile goes straight to swapping TraceFileName and reading the file, with no confirmation. The only map-edit guard is ConfirmZoningEdits. It checks Network.ZoningUnsaved and asks about "la zonificación" by name. Unsaved link shapes are signalled by the GrabarSIG action being visible. I would rather generalise the existing guard than add a second near-copy. It becomes ConfirmMapEdits(withShapes, withZoning). It works out which kinds are pending and names them in the question, "el trazado de arcos", "la zonificación" or both. On Yes it runs GrabarSIGClick for shapes and SaveZonClick for zoning. If GrabarSIG is still visible after saving, the save did not go through, so it returns false. No returns true, and Cancel or Escape returns false. BatchMode and an unloaded network still skip the prompt. OpenZoningFile switches to ConfirmMapEdits(false, true), and the header comment is updated to match.

The test inserts a shape point on link 104–105 so GrabarSIG turns visible. It writes a traces file touching that link, answers the box with Cancel and triggers aOpenTraza. It then pins down four things: the exact question text, the unchanged point count, the y of the inserted point, and that GrabarSIG is still visible. The Yes and No paths probably deserve tests later.